The answer memory has to work at the size a driving school reaches over years: about a million answers across some thirty profiles, a fifth of them the active profile's. Today every bulk read, every stored answer and every deletion of a filtered view first collects the ids of all matching records, and a filter on the profile scans the whole table. It should be possible to index the filtered fields, at creation or later. Reading, deleting and storing under an expression filter should cost close to a plain SQLite pass or insert, with the same results as now.

Right now `HodnotyPohledu` always calls `Pohled()` first. That materialises the view's ids through one query. It then runs a second query with the same expression filter and matches rows against those ids with `lower_bound`. For a view that only the expression filter defines, the id vector adds nothing: the engine already selects exactly those rows. `Ulozit` does something similar. When the view is not made, it still calls `Pohled()` just to find out whether the new id came last, so every stored answer rebuilds the whole view. `SmazatPohled` also starts from `Pohled()`. Nothing lets the table carry an index, so `Profil = 'Jan'` reads every record.

For reading, I'm turning the loop into a callback pass, `ProjitPohled`, with `HodnotyPohledu` built on top of it. Each row reaches the callback through a small `RadekPohledu` view over the statement. It reads a value, a raw int64, or a date-time parsed from the fixed stored form "yyyy-MM-ddTHH:mm:ss.zzz" without building a QDateTime. That parse checks that the column is text, that its length matches the pattern, that there are digits at the digit places and the literal separators elsewhere, and that the resulting QDate and QTime are valid. The pass uses `m_pohled` only when `m_pohledPlatny` is set. Otherwise it trusts the SQL filter alone. I still need to confirm that a predicate, or a deletion that changed the view, always leaves the ids made, so that the SQL-only path is taken only for a pure expression filter. When the ids run out the pass returns early. That return has to skip the final `SQLITE_DONE` check. An already-made but empty view returns at once without preparing anything.

For storing, I'd rather defer than compute. `Ulozit` records the new id in an optional `m_novyAktualni` when the view isn't made. `Pohled()` resolves it the next time the view is built: the last position if `back()` equals that id, otherwise 0. `Pozice()` stops being inline and forces `Pohled()` while an id is pending. `Posunout` goes through `Pozice()`. `Prvni`, `Zavrit` and `Prefiltrovat` clear the pending id so that a stale one never repositions a rebuilt view.

For deleting, an unmade view becomes two `DELETE … WHERE id IN (select)` statements in one transaction. `mb.memo` goes first, because the selection still needs the records in `main.zaznamy` to name the memo ids. Afterwards `m_nacteno` is cleared, the position reset and any pending id dropped. The existing id-based path stays for made views.

For the index, `Vytvorit` and `Zalozit` take a list of field lists to index at creation. `ZajistitRejstrik` adds a missing index to an open table. It rejects memo fields, as the creation path must too. It asks `sqlite_master` for the index name first, so a table that already has the index is never written to, and it creates the index inside a transaction only when missing. An index is purely a speed matter: a table without one must read the same.

A test should cover several things. Creating with an index over a memo field throws and leaves no `.DB` behind. The index exists under its expected name after creation. Calling `ZajistitRejstrik` again is harmless. A pass under `Profil = 'Jan'` yields exactly the matching rows, in id order, with the right first and last values. A record stored while the view is unmade becomes current at the end of the view. Deleting the expression view removes the records and their memos. A benchmark at the million-answer scale should compare reading and storing against their floors, a plain SQLite pass and the store's plain append, and choosing a run against a goal of 1 ms.